Encoding the employee table (EncodeEmployeeTable) does not reliably refuse a row whose LastName is too long for the form to hold. Such a row should be refused with an EDBClient error whose message names LastName, rather than producing bytes the form cannot represent.

Today EncodeEmployeeTable reads the CSV and produces the sample-data bytes. The existing test pins only the happy path: the committed employees.csv encodes to the committed bytes. Nothing checks what happens when a field is longer than the form allows. A long LastName could probably be silently truncated, or could overflow a length byte, depending on how the encoder writes strings. I want encoding to stop with an EDBClient error that names the offending column, so a bad table is caught when it is encoded, not later.

The test should cover more than one kind of overlong value. I'll use 21, 256 and 300 characters. I take 21 to be just past the field width, and 256 and 300 to be past what a single length byte can hold, so wrap-around is covered too. Each length gets its own row inside a one-row table built in an istringstream, which needs the sstream header. The test fails if encoding returns. When EDBClient is thrown, the test checks that e.Message() contains "LastName". I still need to confirm that the encoder's actual field limit matches the 21-character case.